In the org transfer panel's member grid, the identity number and e-mail fields get the same single cell and 90-pixel minimum width as every other field. An 18-character ID or a typical school e-mail address is cut off, so a user cannot read or check the whole value while entering it. These two fields should be wide enough to show a full value. The grid should stay aligned, with three caption/field pairs per row as before, and no field should overlap another.

Today each field in the member grid is a QLineEdit with a minimum width of 90. The loop calls addCell with i++, so every caption/field pair takes one of three places per row. The label goes in an even grid column and the edit in the odd column next to it, and the odd columns get stretch 1. Stretch spreads extra space evenly, so SFZ_ID and LX_Mail never get more room than a short date field. That is why long values are cut off.

I will let a field take two places. It then spans three grid columns: its own edit column, the next label column and the next edit column. Widening a single column instead would pull every row's column out of line. I mark SFZ_ID and LX_Mail as long. Their minimum width comes from the edit's own fontMetrics, measured on a sample string of the longest value plus a small allowance for frame and margins, so the width follows the user's font and is not a fixed pixel count. If a two-place field would start in the last place of a row, it moves to the start of the next row. The single place it skips stays empty, which is better than letting the field overflow. Because a field can now use more than one place, addCell returns the next free index and the loop takes that value, instead of increasing i by one. Labels stay right-aligned, and the column stretches are unchanged.

A test should show the panel and check that the SFZ_ID and LX_Mail edits are at least as wide as a full sample value. It should also check that no two edits' geometries overlap and that every label still sits to the left of its edit.